A curve run reads the sine/cosine choice ("In Coseno") through a pointer that the range plan keeps into the window's own state. The chain model therefore depends on the window object staying alive and unchanged in place. A plan also cannot be copied or built on its own without taking the address of some flag. I want the plan to carry the choice as a plain value for the range's start. A change made in the window during a run should still reach the next points drawn, as it does now, but the caller should report it explicitly.

Today `RangePlan::cosine` is a `const bool *` that defaults to `&kSine`. The window points it at where it keeps its option. `computeStretch` reads `*plan.cosine` into `out.cosine` for each stretch. After visiting a stretch, `walkStretches` compares `*plan.cosine` with `stretch.cosine` and, if they differ (and ALFA isn't stuck), rebuilds the rest from the point after the last one drawn. So a change in the window mid-run takes effect only because the plan holds an address. That ties a model-level value type to the lifetime of whatever it points at. It also means tests have to take the address of a local just to build a plan, as `choiceChangedDuringStretch` does.

I'm making `cosine` a plain `bool` holding the choice at the range's start. The live choice flows back through the visitor's return value instead. `Taken` gains an optional `cosine`: the caller sets it when it has a current choice, and leaves it empty to mean "no change". I considered a callback or an extra source of the choice handed to `walkStretches`. But the caller already returns `Taken` after every stretch, and that is exactly the moment a dot's observer or the events it let in could have flipped the option. Piggybacking on that keeps one channel of communication.

Inside `walkStretches` I keep a local `cosine` seeded from `plan.cosine` and pass it to `computeStretch` as a new parameter. I update it with `taken.cosine.value_or(cosine)` after each visit. The re-make condition then compares the local against `stretch.cosine`, keeping the same `!stuck` guard. `computeStretch` just uses the passed value to set `out.cosine` and call `m_directions.useFunction`. `computeStretchTowards` is unaffected. The local is seeded once per range, so the choice the window supplies at the start of the next range is the one the fields produce then. Probably the window's reading of the fields needs a look to be sure it fills `plan.cosine` from `m_cosineChosen`.

Other places need updating. The window's `drawStretch` must fill `Taken::cosine` from its current option. The tests that assigned `&kCosine` or `&cosine` now assign values and dereference nothing. The `Taken::goOn` comment should drop its claim that returning early is how the choice gets picked up, since that now travels in the field. An empty optional must leave the choice alone, so callers that don't care keep the old function.

Tests should pin down several things. A range planned with `kCosine` draws with the cosine throughout. A visitor that returns a different `cosine` partway through a stretch causes the remaining points to be remade with the new function, starting right after the last point taken. Returning nothing keeps the function unchanged. The choice test should probably flip the value through the returned `Taken` rather than a pointed-to local, since mutating the local after building the plan no longer has any effect.